Every UI and sandbox test logs a user in by hand. Each one stores a login record, repeats the user id inside it, launches the app with its own options and waits for idle. That is easy to get subtly wrong, and the tests have drifted apart. I want one shared way to start the app already logged in as a given user.

Right now launchAs in this funds sandbox test calls useDeviceOfTheRun. It then calls AppHarness::storeLogin with a login object that repeats "userid" next to "phone" and an empty "bank_id". After that it launches with guideSeen true and awaitVersionCheck false, then calls waitForIdle. The products, investments, purchase, QR code, home and buying-rules tests have almost the same block, and an empty user id means a blank login. Some of them pass the guide and version options and some call plain launch(), so a central helper has to settle which options apply. I'll check that this doesn't change what the plain-launch tests rely on.

I'm moving all of this into a harness launchAs(userId, extra). It fills in "userid", stores the login, launches and waits for idle. This file then passes only phone and bank_id. The shared fixture header gets renamed together with its namespace, fundstesting becomes fundstest, and useDevice replaces useDeviceOfTheRun. A test should pin down that an empty user id still launches logged out, and that the extra fields reach the stored login.